The document's worker thread reports to the GUI (status text, the progress timer, the memory question, build finished, thread ended) by posting custom Qt events. A race detector can't follow the hand-off through Qt's event queue, so what the worker wrote before posting looks racy to it, and the reports are noise that hides real problems. The messages should reach the GUI thread one at a time, in the order they were sent, with an ordering the detector can see. After an abort, nothing left over from a finished worker should run.

Right now, when the worker needs something done on the GUI thread, it calls QCoreApplication::postEvent with one of several custom event types. RunOnGui wraps a std::function plus an optional shared done flag in a GuiTaskEvent. The build-finished and thread-ended messages are bare events, and event() dispatches on the type with a switch. The data travels inside the event object through Qt's internal queue. A race detector doesn't model that queue as a synchronization point, so the task's captures and anything the worker wrote before posting show up as races once the GUI reads them.

My plan is to move the payload into an inbox on the document: a deque of messages guarded by its own mutex. Qt's queue then carries only a wake-up, a queued invokeMethod call to a private slot that drains the inbox. The push and the pop both happen under the lock, so the detector sees the happens-before edge. I'll keep the done-flag handshake as it is: set it under m_waitMutex, then notify m_waitDone. Build-finished and thread-ended become ordinary posted lambdas, so the DocumentEvent enum, the GuiTaskEvent class and the event() override all go away. The drain loop pops one message under the lock and runs it with the lock released. That matters because a task can open a dialog and re-enter the loop, and that nested drain will empty the rest. The outer loop then finds the inbox empty and returns, and each wake-up that finds nothing is harmless.

Abort joins the worker, so anything still queued may point into a stack that is gone, such as an abandoned question's answer. It should clear the inbox under the lock. A test should check three things. Tasks run in the order they were posted. A task that spins a nested event loop doesn't cause double runs or skips. A waiting RunOnGui wakes once its task has run. A further useful check is that after Abort no leftover task runs.